Drawing a quarter-turned, opaque image straight into an 8-bit grey or RGB/BGR bitmap is far slower than drawing the same image upright. Each source line becomes a device column, so every pixel lands on a different bitmap row and touches its own cache line. Upright, unscaled images on blue-first (BGR8) targets also miss the fast whole-row path that grey and RGB targets get. Both cases should run at speeds closer to the upright path and still produce exactly the same bytes as the per-pixel path in every bitmap mode.

Today, when `Drawer` stores a turned image directly with no mask and the line is a unit line, it calls `storeSamples(p0, step, ...)`. That walks down one device column, stepping by the bitmap's row size for each pixel. It is correct, but it touches one cache line per pixel. On a large turned image that store dominates. Separately, `rowsIntoBitmap` in `drawSampled` excludes `splashModeBGR8`, because reading the source row straight into the bitmap only works where the bitmap keeps samples in the order they come. So BGR8 targets drop to the general line path even for an upright, unscaled, opaque image.

For the turned case I want to hold back columns instead of writing them at once. Neighbouring lines of a turned image fill neighbouring device columns over the same rows. Each device column is written only once per draw, so delaying the writes changes no byte. I will collect up to 32 adjacent columns, aligned so the block starts at a multiple of 32, in a buffer kept in `Drawer`. Then I write them out one device row at a time: gather 32 pixels into a small stack array and `memcpy` them into the row. A bitmask records which slots are filled. If a column arrives with a different block start, first row, count, direction or kind of slot, the held block is flushed first. The block must also be flushed at the end of `drawSampled` and in the `bad_alloc` handler, so pixels already accepted still reach the bitmap.

Copying the samples into the slot as they are read keeps each line cheap. When `mapSrc[0]` through `mapSrc[cnt - 1]` span no more than `cnt` samples, I `memcpy` that run raw. I also build a table of byte offsets from each device row to its sample, taking direction into account, so the flush can pick the right sample per row and swap red and blue for BGR8. The table depends on the line's mapping, so the interior start `ia` and the direction `s` join the block key. Otherwise I fall back to `storeSamples` into the slot with a step of `bpp`, which yields pixels top down, already in device order. The raw table costs one pass per block rather than per line.

The full-block flush is the hot case, so it gets its own loops for raw or converted slots and one or three bytes per pixel. Count and row size are copied into locals there, since byte stores through `uint8_t*` would otherwise force the members to be reloaded after every store. A partial block, as at the image's edges or when the key changes, uses a plain per-pixel loop over the set slots. That loop swaps red and blue only for raw slots, because the converted ones already hold device order.

For BGR8 I can allow the whole-row path by reading the row into the row buffer with `reader.next()` and writing it with `storeReversed`. I still need to confirm that `next()` fills `row` and that `storeReversed` handles W pixels the way I expect. The alpha fill after it stays as it is.

The tests compare against the per-pixel path in Mono1, Mono8, RGB8 and BGR8. They should add turned images that cover most device columns, so full 32-wide blocks form. I want both turn directions, a reduced case where `span` exceeds `cnt` and the non-raw slots are used, and a near 1:1 case that takes the raw slots with an offset translation. Partial blocks at the edges then get covered by the same images.